The hive test fixture that writes an empty hive header does not match what the project's formatter produces: its trailing comments are hand-aligned in a way the formatter would rewrite. The file should match formatter output so format checks pass and later diffs carry no whitespace noise.

WriteEmptyHive builds a bare regf header with a run of Put32 calls, and several have trailing comments padded by hand to a shared column. The formatter groups trailing comments only across consecutive commented lines. The calls at offsets 4 and 20 are each followed by an uncommented call, so each stands alone and should take a single space before its comment. The calls at 32, 36 and 40 are consecutive and commented, so they form one group aligned just past the longest statement, the one at 40. Neighbouring sources are probably being reflowed at the same time, apparently to a wider line limit, and this file has to follow.

This is whitespace only. The offsets, values, sequence2 handling and checksum loop stay exactly as they are, so the fixture writes the same bytes. Nothing needs a new test. The check that matters is that running the formatter over the file leaves it unchanged and that the existing hive tests still pass.